In the master-data search windows, some grid columns are too narrow for the values they hold. The equipment, groundbait and bait searches show a "Típus" column at a fixed 120 pixels, and the fish search shows "Latin név" at 150 pixels. The longest type name in each list, or a long Latin name such as the amur's, does not fit and gets cut off. A user reading the grid should see every such value whole. The window checks now also look at grid cells, so these columns must also pass those checks.

Today each search window lists its grid columns as GridColumn values made by column(), which takes a field, a title and a fixed width. itemColumns() returns the same five columns for equipment, groundbait and bait, with TIP at 120. The fish search gives LNEV 150. Nothing ties those widths to what the cells actually hold. A type that is wider than 120 pixels in the application font is elided, and so is a Latin name such as "Ctenopharyngodon idella".

GridColumn apparently already carries a widest field, which I take to be a sample text the grid sizes the column to fit. I still need to look at how the grid uses it and whether the fixed width stays as a minimum. The simplest fix is to fill widest for the columns that overflow rather than raise the pixel numbers. Raising the numbers would break again under another font or DPI, and for the types it would also ignore what the lists really contain. I add a column() overload that takes the widest text and sets it on top of the plain column.

For the type columns, the values come from the small lists in masterdata/small_lists.h. Each of the three windows has its own list: SmallList::Equipment, Groundbait and Bait. That makes itemColumns() take the list, and the three callers pass theirs. To choose the sample I measure each type with QFontMetrics on QApplication::font() and keep the one with the largest horizontalAdvance. Character count is not reliable, because a proportional font can make a shorter string render wider. That is why the function is named for the widest type, not the longest. I have to skip kTypeSeparator, since it is a divider entry and not a value the grid ever shows. If every entry were the separator, or the list were empty, widest stays an empty string. The first real type always beats that, because an empty string measures zero. An empty result should just leave the column at its plain width, which I should confirm in the grid code.

For fish there is no closed list of Latin names; they come from the diary's own records. A fixed sample is the honest choice here. I use the amur's Latin name as about the longest of the usual catches, and a comment says so. That covers the common fish without scanning the table when the window is built.

Measuring with the application font assumes the grid draws its cells in that font. That is probably true, but a grid with its own font would need its own metrics. widestType runs when params are built, so QApplication must already exist. That should hold, since these windows are created after startup, but it is worth keeping in mind.

The window look test is the place to pin this down. It now checks that grid headers and cells show their text whole, and it installs the Hungarian translation so the windows read as users see them. With a diary that fills every list, Form53, Form54 and Form55 should show their widest type unelided in the Típus column. The fish search should show a long Latin name whole. Without widest set, those cell checks should fail, which confirms the test actually guards the fix.